The "alle Buchungen" transfer does not cover the confirmation question and the write as a single operation. A posting that another workstation stores, deletes or moves while the question is open can change what gets transferred. The user should get exactly the batch postings the list held when they confirmed. If the list changed meanwhile, nothing should be transferred and the user should be told why.

Today transferListedToDialog only runs the list's condition as one UPDATE through finalizeBatchPostings in its own transaction and returns the count. The question is asked elsewhere beforehand. So whatever matches the condition at write time gets transferred: a posting stored in January by another workstation during the question goes out with the rest, and a deletion goes unnoticed. I'll move the asking inside the function via UserQuestions. Before asking, it reads the count and highest BuchNr of the listed set, and it opens no write transaction while the question is open. Under the transaction it re-counts with BuchNr <= that highest. A new posting gets a higher number and stays in the batch. A deleted posting, or one moved into the list from below, changes the count, and then the function refuses with the German message. The result becomes a struct with Transferred, Declined, ChangedMeanwhile and Failed.

Callers need updating, and so does this fixture: it scripts answer 0, expects Transferred with count 2, and checks that exactly transferAllQuestion's text was asked. A second test drives each meanwhile case from another workstation's engine.